The probe packet used in the packet tests still hands the head's envelope helpers an ENVELOPE style and a lambda that writes its fields. The head now takes the packet itself and finds the style, the static field list and the body code through the packet's class. Real packets such as ZrBillMsgPacket already work that way. The probe no longer fits, so the tests do not build, and even if they did they would not exercise the path real packets take. Bring the probe into line with real packets so its encode, decode and field-visiting results keep checking the shared envelope.

Today ProbePacket keeps an instance template fieldList that calls a field functor with names and member references. enCode and deCode pass ENVELOPE plus a lambda running fieldList through ZrWireFields to encodeEnvelope and decodeEnvelope. visitFields runs the same list through ZrNamedFields. The head now declares encodeEnvelope(Packet& self, buf, len) and decodeEnvelope the same way. They read the style, a static fieldList and serializeOrUnSerialize from the packet's class, and they rely on being a friend of that class. ZrBillMsgPacket already calls them with *this and visits through zrFieldsOf(*this, ZrNamedFields(visitor)).

So I mirror that shape in the probe. fieldList becomes static and names members as pointers to members of ProbePacket, in the same wire order: u8, u16, u32, i32, u64, i64, name, szCode, record, texts, records, grid, table. visitFields binds the list to *this through zrFieldsOf. A private serializeOrUnSerialize feeds the list to zrTransferFields. I add friend class ZrCPacketHead so the head can reach the private list and body. getPacketLength stays as envelopeLength(). I could keep a lambda adapter inside the probe instead, but then the tests would cover a path no real packet uses.

One edge is the extra "szCode" entry that wraps m_code in ZrTextEcho with its size. It is not a member, so a member-pointer list cannot name it, and I drop it. I still need to look at which tests depended on that second entry, in visitor output or in byte counts, and update their expectations. The tests should keep pinning the exact encoded bytes and length of a filled probe and a round trip through deCode. They should also pin the visited field names in order, so that any change to the shared envelope or the field order shows up.